When a synchronization run runs out of memory partway through, for example when a store reply is too large for the memory left, the allocation failure escapes the run. Instead, the run should fail like any other failed run: report "Synchronization stopped: out of memory", switch Kestrine maintenance mode back off if the run had turned it on, and let the program continue, so that the next run is an ordinary one.

Today CSyncEngine::Run does everything inline. It opens the log, checks the configuration, optionally calls BeginMaintenance, upgrades the profile schema and connector module, runs the phases and then calls EndMaintenance. A std::bad_alloc thrown anywhere in there, such as when creating a request, leaves Run without reporting anything. If maintenance mode was requested it also skips EndMaintenance, so the store would probably be left in maintenance. My plan is to move the existing body into a private RunSteps and have Run catch std::bad_alloc around it. Wrapping each allocation site individually would scatter handling across every phase, and one catch at the run's entry point is enough.

The cleanup must know whether maintenance is still pending. I'll add an m_switchedMaintenance member. It is cleared at the start of RunSteps, set once the profile asks for maintenance, and cleared right before the normal EndMaintenance call, so the handler only switches it off when the normal path hasn't reached that point. The handler reports the error, then tries EndMaintenance and logs any refusal. That attempt sits inside its own bad_alloc guard, because memory may still be short. Run then returns 0. The test should make the first request creation throw while maintenance is on. It should then check the single error line, that the log ends with the message, that only the maintenance-off action reaches the store, that no completion is shown, and that a fresh engine then runs normally and returns 1.